The serial-port code mixes Spanish and English identifiers. Parameters, locals and the access-info fields are Spanish (`dispositivo`, `datos`, `accesible`, `grupo`, `motivo`), and so are port methods such as `nombre` and `cerrar`. The comments and most other code are in English. This makes the code harder to read and search. The identifiers should be in English throughout, with no change in behaviour. The messages users see stay in Spanish, exactly as they read now.

Today `deviceAccess` resolves the device with `realpath`, checks read/write with `access`, and looks up the owning group through `stat` and `getgrgid`. It fills a `DeviceAccess` whose fields are `accesible` and `grupo`. `refusalReason` then turns a `PortRefusal` plus that struct into Spanish text, naming the group unless it is empty or "root". All of this should behave identically afterwards. Only the names change: the struct fields become `accessible` and `group`, and the parameters and locals other than `estado` become `device`, `info`, `path`, `group`, `reason` and `access`. The Spanish return strings are left untouched.

Renaming fields and methods is not local to this file. The header declaring `DeviceAccess` and the two functions has to match. So does the Qt port's `openFailureReason`, which builds the struct positionally and passes the fields on. The Qt and POSIX ports also rename `nombre` to `name` and `cerrar` to `close`, so every caller and the interface they implement probably need the same edit; that still needs a look.

I have to watch shadowing. In `deviceAccess` I call `::access` explicitly, so it does not clash with the name `access` used in `refusalReason`. Naming the pointer `group` while its type is also `group` compiles, because the declarator is complete before the initializer. Inside `PosixSerialPort`, the member `close()` hides the POSIX call, so the existing `::close(fd_)` must stay qualified. Tests should pin the exact message texts, including the root/empty-group case and the in-use case. Any test that touches the struct fields needs the new names.